The candidate checks for whether an election type has any candidate, and whether the list positions in an area are faulty (a missing position or one used twice), still send hand-written SQL straight to the work store. They skip the table layer that the rest of the candidate code uses. Both checks should go through that layer, with the same results as today, so that candidate logic has one data path.

Today `hasCandidate` and `listPositionsFaulty` both call a small `anyRow` helper. It prepares a statement on `dm.tvw_work`, binds the values and reports whether a row came back. `listPositionsFaulty` groups `bew` by `bew_nr` for one `wa_nr` and `wk_nr` and looks for an empty number or a count above one. `hasCandidate` just looks for any `bew` row with the given `wa_nr`. That ties this file to table and column names spelled out in SQL. The rest of the file already uses `Table` and `Filter`, for example `candidatesOf`.

For the list check I read `bew_nr` through `dm.t_bew->rows` with the `candidatesOf(ElectionKind::List, ...)` filter. I still need to confirm that this filter limits to the same election type and area as the old WHERE clause. I keep a `QSet` of the positions seen and stop at the first empty or repeated one. That replaces GROUP BY/HAVING without a second pass and still exits early. One edge case is a NULL `bew_nr`: I expect it to come back as an empty text and so count as faulty, which matches the old `bew_nr = ''` only if the table layer maps NULL that way. That is worth a check. For `hasCandidate`, `count` with `Filter::eq` on `wa_nr` being greater than zero is the plain equivalent.

Once `anyRow` is gone, `store/store.h` is probably no longer needed here, and `<QSet>` is. Tests should cover: unique non-empty positions (not faulty), one duplicate, one empty position, rows from another area that must not count, and `hasCandidate` for an election type with and without candidates.